In the log detail view, the run table gives its seven columns fixed widths whatever the window's size. When the window is narrow, the right-hand columns are pushed out of sight and the user has to scroll sideways to read them. When the window is wide, the extra room goes unused. The table should follow the view's width, so that every column stays visible and long input, output and information texts are elided rather than hidden.

Right now sizeColumns sets the widths once, from a constant array of 50, 240, 240, 200, 80, 80 and 70. Nothing runs it again when the view is resized. I want the number column, the two size columns and the ratio column to stay narrow and fixed. The three text columns should split whatever width is left. The saved column is the last one and probably stretches, so I reserve a nominal width for it. I split the leftover into equal thirds, then bias it: input and output get a tenth more, information gets a fifth less. A floor keeps the text columns from collapsing when the window is very narrow.

I can't base this on the table's viewport width, because the viewport is resized only after this view. So I work from the view's own width. From it I take off the layout's contents margins, twice the table's frameWidth, and room for a vertical scroll bar. For the scroll bar I use the larger of the bar's sizeHint and the style's PM_ScrollBarExtent, so the horizontal bar doesn't appear as soon as rows overflow. Then I override resizeEvent: it calls the base handler and then sizeColumns, and the header file needs that override declared. A test should resize the view to a narrow width and a wide one. It should check that the columns add up to no more than the viewport, and that no text column drops below the floor.